When a video file is cut short, or is still being copied, it declares a length longer than the pictures it actually holds. If the user pauses and seeks past the last real picture, nothing happens. No new frame appears, the player reports no error, and the source's position quietly moves to a time that has no picture. The user is left confused. What we want is this: the source tells the user in a plain sentence that there is no picture at that time. The frame on screen stays, the position goes back to that frame, and stepping continues from there.

Today the video source already watches for a file that opens but never yields a picture. stallWatch fires after stallTimeoutMs, and endedEarly reports pictures ending well before the declared length while playing, at most once per start(). A paused seek is different. The player is told to go to 3.5 s in a 4.0 s file that really ends near 1.5 s. The decoder finds nothing there, so no frame reaches onFrame, and the player raises nothing. Nothing in the source notices. After the seek, position reflects the time asked for, not the frame still on screen, and the next step starts from a spot that has no picture.

Since the player stays silent, the only signal is the absence of a frame. I'll add a second SilenceWatch, seekWatch, with a 4000 ms timeout and a 500 ms tick, started by a paused seek. A frame arriving in onFrame stops it and clears the sought position. If it goes silent, the handler emits endedEarly with the sought time and the declared length. I'd rather reuse endedEarly than add a new signal, since it is the same user-facing fact that the file holds less than it claims. Its comment has to widen, because this case is not limited to once per start(). To put the time back, I need the start time of the frame actually on screen, kept across seeks. lastStart is reset by seeks and by the hold logic, so a separate shownStart is needed, set on each frame, along with soughtAt for the pending request. The handler then reports the position of shownStart through positionChanged and seeks the player back there, so stepping works from it.

There are some edge cases. A frame decoded just before the pause may still land, and a real frame answering late must cancel the watch. A seek while playing should not arm this watch, because stallWatch and the early-end check cover that case.

The test builds a whole clip and a cut copy, plays a few frames, pauses and waits, records the position (under 1500 ms), then seeks to 3500. It pins the exact message, that no frames arrived, that the last positionChanged and position() equal the shown time, and that the source is not playing. Finally, step(1) must produce a frame one tenth of a second on.